A fleet operator working from a shell on a till can check status and manage the pin or config, but can't control CCO itself. They have no way to ask the running app to stop, start or restart CCO, and no way to hold off the daily restart and pushed updates during a busy period. The command-line tool should offer stop, start, restart (optionally waiting until the page shows, with a timeout) and a persistent hold with a reason and an optional end time, plus release.

Right now the tool's main parses a command and goes straight on to work out the data folder and handle check, log, status, pin and config locally. None of those commands talks to the running app. Stop, start, restart, hold and release differ because the app's supervisor has to carry them out. It has to stop CCO cleanly without counting the end as a death, start it again, and keep the hold in its maintenance state so the status line can report it. So I hand these commands to a single helper, askTheApp in a new provisionask header, and call it before the data-folder work. I don't spread request code across main. The helper returns 2 for wrong usage, which I turn into usage(). It returns 0 or above as the exit code, and a negative value for "not mine, carry on". That keeps the existing commands working as they do now.

The usage text has to describe the edge cases as well. Stop sends SIGTERM, then SIGKILL after 30 s, and no restart follows. With no app running, stop is done right here. The --wait option exits 1 if CCO never gets ready. The --timeout default is 60 seconds. --until accepts a clock time, a date-time or a duration such as 90m, 2h or 1d. The header comment needs the new synopsis too. Tests should check that a bad flag gives exit 2, that unknown commands still fall through to the existing handlers, and that hold and release round-trip through what the app reports.